While Koravel waits for an external program such as pg_dump, lp or the office, the event loop keeps running. The user can still press keys, click, drop files or close windows anywhere in the application, and that can start a new command inside the one that is waiting. During a run, input should reach only the window that shows the run and its Cancel button.

ChildProgram::Run currently spins a local QEventLoop until the process ends, times out or is cancelled. The installed watcher shows an application-modal progress dialog, but the dialog only appears after a delay, and modality alone does not stop shortcuts or spontaneous closes. Until then every other window takes input freely, so a menu shortcut or a click can re-enter application code that is not meant to be nested. I don't want to disable windows, because that is heavy and visible. Instead I'll install an application-wide event filter for the length of the loop. It lets through input whose receiver is the watcher's window or a descendant of it, and refuses spontaneous keys, mouse, wheel, touch, tablet, context-menu, drag-and-drop and Close events elsewhere. Shortcut events are never spontaneous, so I count those as input by type alone.

Platform windows pass input on to their widgets, so I let window-type receivers through and judge the input at the widget. Shortcuts are the exception. The header needs a SetWindow call that the watcher makes. I'll hold the window in a QPointer so a deleted dialog never matches, and clear it after the run. Until the window is set, nothing is let through. The dialog installer must call SetWindow. A test should check that keys and closes to other windows are refused during a run while the dialog's Cancel still works.